Hidden temporaries beside an output are judged in two different ways. Recorded temporaries are judged by their writer's lock. The workbook writer's tagged names are judged by a machine, boot, process id and start-time tag. That tag judgment fails wherever the system does not report boot or start times, and it cannot vouch for a finished file renamed onto a temporary's name. I want one judgment for every temporary: a file goes when no live writer holds it, a live writer's files always stay, and what older builds left is still cleaned up. Hidden files that only resemble temporaries must stay.

The test file's child writer, AbandonedTemporaryWriter, creates one recorded temporary beside its argument and exits without releasing it. The existing tests then check that the start's sweep of the register finds and removes such files. In the workbook path a second scheme sits beside this one. It tags names with a ProcessTag of machine, boot, pid and start time, and WriterOfTaggedName rules such a name Alive, Gone or Unknown. The workbook tests skip whenever ProcessTag is empty, so on systems that do not report boot or start times nothing is judged at all. Process ids get reused, and another machine's tag is always Unknown.

The deeper issue is that the workbook writer puts its finished file in place by renaming it onto a name. A flock lives on the inode the writer opened, so a file renamed onto a temporary's name carries no lock, and a lock check alone would take a live writer's finished workbook. The header now settles this with an owner. Every temporary is named ".~vt-<owner>~<name>.tmpXXXXXX" with a random owner per Create. A writer that renames a finished file onto a name writes it to a companion, a second temporary of the same owner. A temporary is abandoned only when no temporary of its owner in that folder is locked by anyone. I prefer this to mending the pid tag because a lock goes with the process however it ends, works across logins and after a crash, and is never handed to a later process.

Older builds' names still have to be judged. The untagged ".<name>.tmpXXXXXX" shape and the pid-tagged shape both get the same lock test. Scope matters here. Sweeping a final name may take its untagged older temporaries, because the final name says whose they are. Sweeping a whole folder may take only tagged names, because an untagged hidden name there could be a user's own file. Only regular files are removed, and only while the name still leads to the file judged.

For the test, the child writer gets an optional second argument that makes it create a companion too. I want one test that lays out every shape in a single folder. It holds a live temporary with a companion that has a finished file renamed onto it. It adds a killed A writer with a companion and a killed B writer without one. It also plants an untagged older A name, a pid-tagged older A name and an untagged older B name. Leaving the held pair aside, the folder has six files. RemoveAbandonedOf on A.xls should remove exactly four of them, and both names left should belong to B. RemoveAbandonedIn on the folder should then remove only B's tagged one and leave ".B.xls.tmpAb12Cd". The held temporary must survive, and its companion must still read "whole". Once the held file is deleted and released, the next folder sweep should take the orphaned companion. That step pins down that a companion is judged through its owner, not on its own.

A second test covers the start's register sweep. A killed writer that left a temporary and a companion has one record, and RemoveAbandoned should return 2 and leave both the folder and the register empty. So the companion must be found through its owner even though only the primary temporary is recorded. The first test also checks that a held temporary's name starts with ".~vt-" and passes IsTemporaryName.

Beyond this file, the workbook writer must create its companion through this class and drop its separate tagged-temporary module. The workbook test loses the TaggedNames test and its ProcessTag skip. The header comment describes the single rule. I should also check that any other callers of the old tagged helpers move over.